A text box can keep its focus colour after the focus has left it. This happens when code moves the focus while a message box holds the activation, and the window is then activated again with another control focused. Two controls then look focused. Only the control that really has the focus should wear the focus colour.

Today CControl::SetVbControl installs an event filter on the line edit and enables mouse tracking, and the focus colour comes and goes on the box's own focus events. If a message box has the activation when code moves the focus elsewhere, the box is never told it lost the focus. When the window is activated again, another control has the focus, but the box still has ColoreSfondo(true) as its Base. The box's events cannot catch this, so I will listen to QApplication::focusChanged instead. That is the same approach the field-error colour wrapper takes for its own restore.

The handler acts only in one case: the new focus widget exists, is not ctTextBox, and is in the same window, and the box's active Base still equals the focus colour. Then it sets ColoreSfondo(false). Checking the window means a message box or another program taking the activation leaves the box alone. Checking the colour means an error colour or other colour is not overwritten. SetVbControl can run again, so I disconnect the previous connection, stored in a new member m_fuocoAltrove, before connecting. Capturing this and checking the QPointer guards against the box going away. A test should focus a box, move the focus by code while a message is up, reactivate the window, and expect only the focused control to show the colour.